Releasing a buffer's pin can trigger an eviction, and an eviction comes back into the write-ahead store to drop that inode's buffer. If a pin is released while the store still holds the lock for that inode, this re-entry deadlocks or fails. Every path that gives up a pin has to do so only after the lock is released: a successful flush, removing a buffer, and replacing it with a stored version. We also need a test that reproduces an eviction re-entering the store from a pin release, so a regression on any of these paths shows up immediately.

The store keeps one buffer per inode, and a dirty buffer holds a WalPin from the backend. The store is moving from hand-rolled shards onto a sharded map that hands out an entry guard per key. The code already knows that pin releases can re-enter the store: update_dirty declares its spare and old pins before taking the bucket lock so they are destroyed after it. The rule only counts if every path that drops a pin follows it: flush completing, remove, and put_stored overwriting the buffer. I want each of them to move the pin out before the bucket guard goes away. A single missed path would only deadlock in production, because nothing in the current test double ever calls back into the store.

The fake backend only counts live pins per inode under its own mutex. I'll give it an optional callback that runs after each release (any negative delta). The callback runs after the count is updated and outside the counts' mutex, like a real eviction would, so it can safely call back into anything. It has to be installed before any pins are taken, because the callback field itself isn't synchronized. A plain std::function on PinCounts is enough for that, and the header then needs <functional>.

The test installs a callback that holds a weak_ptr to the store, so it does nothing once the fixture tears the store down. The callback reads state and content for the released inode and counts how often it ran. A table of cases runs it on a separate inode for each path: flush, remove, and put_stored with a fresh oid. Each case seeds the inode, writes a single byte so exactly one pin exists, runs the release, and checks that no pins remain and the callback ran exactly once. Using different inodes keeps one case from affecting another's counter, and the exact count of one also catches a pin released twice.

Some edge cases need care. If the store read itself took the bucket lock non-reentrantly while the release was still inside it, the test would hang rather than fail. That is why the re-entry goes through ordinary public reads rather than anything special. Destruction needs a look too. The destructor now relies on member order, with the buffers declared last so they go first, so pins released at teardown go before the heap. The weak_ptr check in the callback keeps teardown from re-entering a half-destroyed store.